The shared post-building helpers for the short and full news, and for the link block, fit only the classic views. A new view has to build its post slightly differently. Its pictures use a different image tag. Some news lines must be handled by the view itself before the usual picture, text and link rules see them. The full-news body must end without the trailing blank lines. A link item the view builds itself must still be listed and tracked like the others. Today such a view has to copy whole walks. It should be able to reuse them, and the classic views' output must stay exactly as it is.

CollectShortNews and CollectFullNews each walk a DraftField line by line. They classify each line by its probe: a picture line goes to ListK or inline, the full news skips "[URL=h" lines, and the rest becomes sShortText or sFullText. The inline picture is hardwired as "[center][img]" … "[/img][/center]". WriteFullNews always ends with TrimPostEnd twice and then TwoBlankLines. AddClosedLinkItem both builds the closing of the previous item and does the bookkeeping at the end: it adds sFOHost to ListFO unless it is already the last entry, and it sets sFOHostPrev. A view with its own rules therefore cannot reuse any of this without duplicating it.

I don't want one enum value or one flag per view inside each walk. Instead I'll pass a small NewsWalkRules value. It holds an imageTag string, defaulting to "[img]", and an optional ownLine callback. The callback gets the form, the field, the index and the probe it has already computed, and it returns true if it consumed the line. The walk then simply continues. With the defaults, meaning an empty std::function and the same tag, the classic output is byte-for-byte unchanged. The callback runs before the picture check and before the "[URL=h" check, so a view can claim lines that would otherwise be pictures or be skipped. Only the opening tag is replaceable; "[/img]" stays fixed, which matches the current need. WriteFullNews gets a blankLinesAfter flag that defaults to true. The tail of AddClosedLinkItem becomes a separate FinishLinkItem(f, added), which AddClosedLinkItem now calls, so a view that builds its own item can finish it the same way. Because DraftField is only referenced in the callback signature, a forward declaration in the header is enough.

Tests should check that existing views produce identical posts. They should also cover a custom tag in both picture paths, a line consumed by ownLine that then appears nowhere, a trimmed full-news end, and the ListFO de-duplication after FinishLinkItem.